When the audio device is ALSA's default routed through a sound server such as PipeWire, the saved device setup records a fixed sample rate. On the next start that rate is requested again even if the server now runs at a different one, which forces a mismatch. When the user was running at the server's rate, the saved setup should keep following the server's rate from one start to the next, not pin a number.

Today markDefaults only touches the ALSA default marks. For each direction it sets or removes the "is ALSA default" attribute, and it leaves audioDeviceRate in the state as it was written. resolveDefaults later puts the current default names back in, but it asks for whatever rate was stored. Elsewhere, the fallback path calls matchServerRate after opening a default, which corrects the rate after the fact. I'd rather record the intent: when the output is the ALSA default and its rate is the server's, drop the stored rate and leave a mark, rateIsServers. On resolve, if that mark is present, strip any rate so the device opens with none requested and runs at the server's rate. That needs a new bool parameter on markDefaults, so every caller changes, including the fuzzer, which can alternate it on input size.

Edge cases matter. markDefaults must clear any old mark first, including for non-ALSA states, which return early; otherwise a stale mark survives a switch to JACK. The mark only goes on when the output mark is set, so a named, non-default device keeps its explicit rate. resolveDefaults probably still returns early for non-ALSA states before the new check, which I need to confirm. A test should pin down a few things: a marked state round-trips with no rate, a non-default output keeps its rate, and a non-ALSA state loses any mark.